When a dropped class file was compiled by a newer JDK than the `java` on the PATH, the dock can only fall back to whichever installed JDK it finds first. It has no way to ask for a JDK of a given Java or later. As a result it may pick an older JDK that cannot run the class. It should be able to find a JDK new enough, and to know which Java a found program belongs to.

Today `FindInstalledJdkProgram` returns only a path. It takes JAVA_HOME's bin program first, if present. Otherwise it takes the newest registered JDK that has the program, comparing registry subkey names with `NewerJdkVersion`. Nothing in that search knows the Java number, so a caller cannot ask for "17 or later" and cannot learn what it got. I want it to take a minimum Java and return the path together with the Java it came from. That lets the drop logic compare the class file's version against what it would run.

For the registry entries, the subkey name itself gives the Java, so I parse the first number out of it, reading "1.8.0_381" as 8. JAVA_HOME has no such name. There I read the program's version resource, whose file version starts with the Java. Under Wine a Linux JDK's tool may have no resource, so I fall back to JAVA_VERSION in the release file one folder above bin.

If the Java cannot be determined, it counts as 0. With a minimum set, an unknown JAVA_HOME is then passed over rather than trusted. With a minimum of 0 the old behaviour stays.

Callers and the drop lookups need updating to the new signature. Tests should pin the version parsing, the resource and release-file paths, and skipping of older JDKs.